When a gauge script has several bad lines, a run names only one of them, so the user has to fix and rerun over and over. A run should report every bad line at once, each on a line of its own, before anything runs.

Today, as the existing message test expects, an unknown command reads just "unknown command 'fly': fly ...", and parsing probably stops at the first bad line by throwing a single host_error, which run_command_line prints as one "gauge-host:" line. I want parse_script to keep going past a bad line. Each line's faults are thrown as a local bad_line from a per-line parse_line, and parse_script collects them into one host_errors carrying a vector of lines. The command line then prints each entry with its own "gauge-host:" prefix. While I'm there, the unknown-command message gains the list of verbs through a shared names_of helper that also builds the button list.

A script with many bad lines should not flood the terminal. Past max_bad_lines, the rest are counted in a closing "s: and N more bad lines" entry. Blank lines stay skipped. The command-line test feeds lines 2, 4 and 5 bad among good ones. It checks that stderr carries exactly three prefixed lines in order, status is 1 and stdout is empty, so nothing runs.